The -graph option accepts ranges whose two ends differ only past the third decimal, such as 20 to 20.0004. A chart file keeps three decimals, so both ends save as the same number and the chart then fails to load. Such ranges should be refused.

Today CheckRanges compares the doubles directly: n[0] against tMax, which is n[1] held to kHighestTemperature, and hMin, which is n[2] raised to 0, against n[3]. A range like 20 to 20.0004 passes that check. Once the chart is written with three decimals, though, both ends read back as 20.000. The chart file reader already judges its values that way through a file-local AsSaved, so the saved file is refused when it is loaded. The graph dialog's CheckRange has the same gap. Rather than copy that helper again, I'm moving it into number_text as AsSavedInFile. The reader, the dialog and the command line can then all use it, and each of them judges the same rounded float.

In CheckRanges I cast each end to float and round it as it would be saved. I do this after the cap and the floor are applied, and only then compare. The refusal messages stay as they are: they still quote the words as typed, so the text says "20" and "20.0004", and the capped wording still appears when a limit was applied. The tests should cover both quantities. One case is temperature 20 against 20.0004. The other is moisture 5 against 5.0001, which also collapses to 5.000. Each case should check the exact message, and the existing capped and equal-end cases must still hold.